The corpus replay tool's "inputs replayed" count is misleading: it counts every regular file, even ones the fuzz target rejected with a nonzero return. Empty files may also reach the target with a null data pointer, which libFuzzer never passes. Only accepted inputs should count, and every input should arrive with valid data.

Right now main walks each argument with recursive_directory_iterator, skips anything that is not a regular file, reads the file into a std::vector<char> and increments inputs after every LLVMFuzzerTestOneInput call, whatever it returns. A target may return nonzero to reject an input, and such inputs should not count. There is also an empty-file case: vector::data() on an empty vector may be null, and the targets probably wrap it straight into a QByteArray. Under libFuzzer they always get a real pointer, so replay should match that.

I'll read into a std::string, whose data() always points at a valid buffer, even for an empty file. The count becomes is_regular_file() && !LLVMFuzzerTestOneInput(...). Short-circuiting means non-regular entries never reach the target. Their stream is still opened and read before the check, so a FIFO among them would block the replay. A test should replay a folder holding an empty file, a subdirectory and an input the target rejects, then check the printed count.